Toggling the "in stock only" filter on the units screen wipes the unit list, even when the model being viewed still appears in the refreshed tree. The list and its totals should stay whenever that model survives the filter. Separately, the Add to Invoice button should carry a tooltip reflecting whether it is currently available.

Right now `filterSwitched` saves the in-stock setting, calls `clearUnitList`, and rebuilds the tree with a null callback. The user loses the rows they were looking at even when the filter did not remove that model. `buildTree` already accepts a callback that receives a `KeptSelection`. So instead of clearing first, I pass a callback that tries `tree_->select` on the kept node tag. I clear the list only when there is no kept tag or the node is no longer in the new tree. Clearing and then reselecting would also work, but it throws away rows and state for nothing. I still need to check whether `select` fires `nodeClicked` and reloads the list anyway.

`clearUnitDetails` currently blanks the pick-list totals. But the totals belong to the listing, not the selected unit, so a surviving list would end up with blank totals. I'm dropping that call, and I need to confirm that `clearUnitList` or another path still blanks the totals when the list really goes away. In `applyButtons` I set the Add to Invoice tooltip from `on.addToInvoice` so it tracks the enabled state. Tests should cover a model that survives the toggle (rows and totals kept), one that is filtered out (list cleared), and the tooltip following the button state.